The numbers-only entry field has two quirks. A window's key handler can swallow a key so the field never gets it. The field also announces when the pointer enters, only so the t-test window can set an I-beam cursor that a text field shows anyway. Simplify the field so every key reaches it, and drop the pointer notice.

Today NumbersOnlyEditField::keyPressEvent calls keyDown with a one-character text (Return as "\r", keypad Enter as "\x03") and returns early when keyDown gives true. So a window can keep a key from the field. I want keyDown to only observe: it becomes a void callback. The field then goes on to its own handling, where Alt/Ctrl/Meta chords are treated as commands and everything else reaches QLineEdit::keyPressEvent. The header comment should say the window sees each key before the field does, with nothing about blocking. Any window that assigns keyDown and returns a bool must be changed to a void lambda. Each one needs a look, because a window that relied on swallowing Return or Enter would now also let the field receive it.

The enterEvent override and the mouseEntered signal exist only for TTestWindow, which connects them to set Qt::IBeamCursor. QLineEdit already shows that cursor, so the override, the signal, that connection and the class comment's sentence about the pointer all go. A test should check that typing a digit while keyDown is set still inserts the digit. It should also check that keyDown is still called for Return and keypad Enter.